On software GL rasterisers, the first frame we show arrives noticeably late. Presenting the kept frame to the target framebuffer is the first time we use a framebuffer blit, and the rasteriser compiles shaders for its blitter at that moment, about 40 ms on the way to the first visible frame. Presenting should add no first-use cost of its own. It should still copy the kept frame pixel for pixel into the given framebuffer, either the whole frame or only the damaged areas passed in. Startup latency matters here, and rendering output must not change.

Right now `Renderer::present` returns early when `m_keptFbo` is unset. Otherwise it binds `m_keptFbo` as the read framebuffer and the target as the draw framebuffer, then calls `glBlitFramebuffer` with `GL_NEAREST` for the whole frame when `areas` is empty, or once per area clipped to the frame rectangle. At the end it binds the target as `GL_FRAMEBUFFER`. The work is cheap, but the rasteriser builds its blit shaders lazily on the first blit, so the delay lands on the first present. I can't avoid that by warming up a blit, because the cost would just move elsewhere during startup. The layer program in `m_programs` is already built at start, and it takes an opacity uniform, so I'll draw a fullscreen triangle from `m_emptyVao` with opacity 1.0 that samples the kept colour texture. That is `m_layerColor` when `m_keptFbo == m_layerFbo`, otherwise `m_sceneColor`. This assumes those are the only two framebuffers that can be kept, which I should confirm.

Drawing brings state hazards a blit doesn't have. Blending, depth, stencil, culling, or a colour mask left on by the render pass would change the result, so I disable them and reset the mask explicitly. I set the viewport to `m_frameSize` and unbind any sampler on `kTextureUnit` so the texture's own filtering applies. Damaged areas become scissor rectangles with one draw each, and the scissor's clipping to the framebuffer replaces the old `area & whole` intersection. Afterwards I unbind the VAO and texture, release the program, and leave scissor disabled.

Exactness depends on the layer shader sampling at texel centres, and probably on the colour textures using nearest filtering or matching size. I should check the vertex shader maps the triangle so that happens, and that opacity 1 really means passthrough. A test should present into a fresh framebuffer and compare it byte for byte with the kept frame, both whole and with several areas, and also check that pixels outside the areas stay untouched.